Enemies steering by the path field read only the direction stored at the nearest vertex. In a lane between two columns, those directions can point at each other, and an enemy gets held on the edge between cells. Steering should instead follow the solved distances smoothly between vertices. That reading must stay well formed while the solver runs on its own thread and other threads queue inputs.

The threaded test today has one reader thread that checks `direction` at every vertex and `directionAt` with a NaN coordinate while three threads queue goals. The solver is now publishing its distances into a separate atomic array through `setDistance`, and the steering reads a way blended from those distances. Both reads happen concurrently with solving and resets, so the stress test should cover them too. Otherwise a torn or half-reset read could only show up in play.

Inside the reader loop I'll sample every seventh vertex at fractional offsets and check that `wayAt` returns a well-formed vector. I'll also check that `sharedDistance` always lies in [0, Unreached], which catches NaN, negatives and stray values published mid-solve. I'll also count a `resets` value above a million as malformed, to guard against the counter running away. The fallback and valley cases of the blending itself belong in the single-threaded tests.